The firmware database lives in the panel dialog, and the session only holds a reference to it. The file image the update dialog shows comes from reaching into the session's link. The session should own both the database and the chosen-file view, so the dialog stops depending on link internals and on a reference kept alive elsewhere.

Today CTorvikPanelDlg keeps a FirmwareDb member and hands a const reference to it into EscSession's constructor, which stores it as firmwareDb_. That reference stays valid only as long as the dialog and the session are built and torn down in a suitable order. The dialog's FirmwareUpdHost overrides also serve the database from its own member. upgradeFileImage() goes straight through session_->link().fileImage, so the dialog has to know that the chosen file sits in the link.

I am making EscSession own the FirmwareDb by value, with setFirmwareDb and firmwareDb accessors, and dropping the constructor parameter. It also gets chosenFileImage(). The dialog then loses its member, and updateDatabase() and upgradeFileImage() just forward to the session. Every place that builds an EscSession or fills the dialog's firmwareDb needs a look. That probably includes the code that fetches the online database, which should now call setFirmwareDb. Until something calls it, the session holds an empty database, so identification and firmwareRowReachable need checking for that case. A test should check that a database set on the session is what updateDatabase() returns, and that the image from chosenFileImage() matches what upgradeFileImage() gives the dialog.